In the grid printing test, the part about a row taller than two pages builds a second recording surface with its own page height instead of reusing the surface the test already prints on. Its comment also promises more than the checks verify: that each page keeps every line that fits, and that the header appears on every page. The test should stay one continuous scenario and its comment should state only what the assertions hold. A test comment that over-promises misleads whoever edits the printing code next.

In ALongGridGoesOnToTheNextPageUnderItsHeader, the last scenario fills row 3 with a height of 500 and puts twenty one-word lines into cell (2, 0). It then prints to a fresh RecordingSurface called lunga, with pageHeight set to 1500. The checks are that no coordinate following a comma, counting 200 more for text calls, passes 1500; that the words beginning with "p" come out once each and in order; and that the boxes plus header texts "[0]" number twice the pages. Nothing asserts that a page is filled with as many lines as fit, yet the comment says it is.

I want to drop lunga and print again through s after clearing its calls. That keeps the scenario on the surface the earlier page-break checks use. The bound stays hard-coded at 1500, so s's page height has to match it, and I need to check that before relying on it. If it differs, the foot check would be testing against the wrong limit. Keeping a separate surface is the other option the code offers, but it only repeats setup and lets the two parts drift apart. Clearing s.calls matters because the filter and count("page") would otherwise include calls from the earlier grid.

The comment gets rewritten to what is asserted: the row goes on under the header again, each page is boxed, every word is printed once and in order, and nothing lands below a page's foot. The assertions stay as they are; only the surface they read from changes. Other files in the same pass get similar trims to comments and line wrapping.